The widget panel offers more than the game uses: panels can be moved, cleared with ids starting over, and buttons updated after they are added. None of these have a caller, yet each must be kept correct and tested. I want the panel cut down to adding, updating labels, drawing and hit-testing, and the tests changed to match. The tests must still prove three things: a panel holding millions of nodes is released without deep recursion, ids keep counting correctly, and wrapped, struck-through labels draw exactly the expected pixels.

Right now the panel has several features with no caller. It can be move-constructed and move-assigned. There is a public `clearPanel` that empties both lists so ids restart at 1. There is `updateButton` with the same keep-or-set rules as `updateLabel`. I am dropping all three from the header. The destructor will call `releaseList` on both lists directly, so it no longer goes through `clearPanel`. That leaves the panel non-copyable and non-movable, which is all the game needs.

The update test calls `updateButton` twice. The first call is on an empty panel, to show that an unknown id creates nothing. The second uses `KeepNumber` to change only y, height and caption on button 1. Both calls go, and the empty-panel check looks at `labels` only. The label half of the test stays exactly as it is, including `KeepStrike` and the check that label 1 is untouched. That half still covers the keep semantics, which are shared with `keepOrSet`.

The lifetime test is the one that needs real thought. Today it moves the panel, checks the moved-from `labels` is null, assigns a fresh panel over `moved`, and adds a label expecting id 1. Without move support, the release has to happen when `panel` goes out of scope at the end of the test. The comment should say so, because the recursion check now happens in the destructor after the last assertion. I also want the test to assert something about a two-million-node list, not only build it. If each hand-linked label gets `id = i`, then `addLabel` on that panel must return 2'000'001. `append` walks to the tail and takes the last id plus one. If the ids were left unset, the result would say nothing about the walk, probably just 1 for default-zero ids. One append over two million nodes is a single linear walk, so it stays cheap. The quadratic cost the comment warns about only comes from appending each node in turn, and the hand-linking still avoids that.

The drawing tests are currently three cases, and I am merging them into one. One case checks that empty text, a `charsPerLine` of zero or less, or a `struck` value other than 1 draws nothing. Another puts forty-one spaces at x 650 and checks the strikes. The third wraps "ABCDEFG" three characters a line. A single label at (100, 50), three per line, struck 1, covers all of the positive behaviour together. It draws "ABC", "DEF" and "G" at y 50, 60 and 70. Each of those lines gets a strike at row 4 running from x 100 to x 124 inclusive, which is 100 plus three glyph widths of 8. That holds on the short last line too, which pins down "full width" as `charsPerLine` characters rather than the text's length.

The labels that must draw nothing go into the same panel. The three at x 650 have empty text or no room per line, and the three at x 100 at y 300, 400 and 500 have odd `struck` values. The pixel predicate then returns false outside x ≥ 100 and 50 ≤ y < 80. Inside that band it returns true for row 4 with x ≤ 124. Otherwise it reads the builtin font bits for the character at that column and line. Any stray pixel from a label that should stay blank fails the single screen comparison.

Other code that used moves, `clearPanel` or `updateButton` still needs a look. The panel header and source are the obvious places. Callers in the game should be checked before the declarations go.